When a run's header is read, a failure on the common page 8 is ignored, whatever the cause. A refused page rightly leaves the battery and stop fields at their defaults. A lost link, silence or a cut reply should fail the header instead of yielding a header that looks complete but is not.

Right now Dravo2HeaderReader::read calls device->readCommonHeader and throws its result away. So a page 8 the instrument answered ERROR or BUSY to is treated the same as one that never got a usable reply. The old comment says "missing page 8", which blurs two cases. A refusal tells us the run has no such page. A link fault (-3: not sent, silence, a reply cut short or past its bound) tells us nothing about what the instrument holds, so keeping the defaults would report invented battery and stop values. I'll test the result with Device::isLinkFault and return nullptr on -3. The unique_ptr handles cleanup. ERROR and BUSY keep today's behaviour.

I'm not failing on every nonzero code, because a refusal must still be allowed for runs without page 8. The same check belongs in every model's header reader, and readCommonHeader's -3 meaning has to be documented next to readInformationPage. Tests should cover three replies to page 8. ERROR should give a header with default battery and stop fields. BUSY should behave the same, since only -3 is checked. Silence or a truncated reply should give nullptr.